The attendance menu's "按日登记" command does nothing today. Only "按月登记" opens a dialog. Users need to register an individual absence for one employee from that command. They should be able to find the employee by typing their number, and only employed (在职) staff should match that way. If the lookup fails, the dialog should say so rather than silently doing nothing.

The absence header already lets the list read registrations through loadAbsenceList with an AbsenceListFilter, and read a single row with loadAbsenceRow. Nothing in it helps a registration dialog identify the employee it is for. I am adding a small AbsenceEmployee value with id, 编号 and 姓名, and a lookup activeEmployeeByNumber that returns the 在职 employee with that number. It returns nullopt both when no such employee exists and when the read fails. That matches how loadAbsenceRow reports trouble, so the dialog handles one case. A number typed by hand should only reach employed staff. An employee chosen through a picker may have another status, which is why the restriction belongs to this lookup and not to the employee type. The command host then needs a "按日登记" handler that opens the new AbsenceDialog modally, the same way "按月登记" opens AttendanceDialog.

While I am in this header I am giving the AbsenceListFilter members explicit `{}` initialisers. Callers can then build filters with designated initialisers and leave fields out without missing-initialiser warnings. The members stay empty by default, so filtering behaves exactly as before. Tests should cover three cases: an active number returns the right id, number and name; a number belonging to a non-employed employee yields nullopt; an unknown number yields nullopt.